Selected entries in lists and drop-downs have no clear outline that follows the theme. The selected item should be marked by a stroke in the theme's selection colour and width, drawn inside the entry's bounds so it does not bleed into neighbours. It should look right in both themes.

This file holds shared painting helpers such as header_row and drop_down_arrow. Each widget that shows a selected entry probably paints the selection its own way today, and none of that reads from the theme. The theme exposes current_visuals().selection_stroke, a Stroke with a colour and a width. I want one helper that takes the draw list and the entry's rectangle, draws that stroke, and hands back the stroke colour so callers can tint the entry's text or icon to match. For that I need app/theme.hpp here.

ImGui's AddRect lays its path half a pixel inside the corners it is given. So passing entry.Min and entry.Max as they are keeps a 1 px line inside the entry. I will note that in a comment, since elsewhere the profile table frame gets a 0.5 px inset for the same reason. A width of zero draws nothing but still returns the colour. The colour passes through faded() like other helpers do.

Callers still need switching over to the helper. A test should check, in both themes, that the stroke's vertices fall inside the entry rectangle and use the theme's colour.